The tests for a recording that ends on its own do not cover a microphone that comes back only on a later try. In the covered cases a reopen either works at once or the device stays gone. Real hardware often fails the first reopen while it is still settling, then succeeds. We want it pinned down that the session retries and the recording goes on on its device. It must not start anew and must report no error.

Today the cases in the table of this test either leave the microphone gone, with reopenError and startError set so each reopen throws, or bring it back so the first reopenRecordingLive succeeds. Nothing exercises the path between them, where the device is back but one or more reopens still fail before one works. That is the case the retry logic exists for. It could regress silently, for example by giving up after the first failure or by falling back to a fresh start.

I give the fake recorder a count of reopens that should still find the device away. Each reopen that does not first throw reopenError decrements it and throws a "not available" Error until it reaches zero, then records as usual. Existing tests keep their behaviour because the count defaults to zero. I make it std::atomic like the other counters because the recorder is probably driven from another thread. The table gets a defaulted field, so the four existing rows stay valid. I add one row at 2500ms with the microphone back, no report, and one failing try.

The test should pin down that the recorder saw exactly the failing tries plus one successful reopen, so reopens equals triesWhileAway + 1. It should also check that starts stays at 1 and recording is true, that the transcription task remains, that sessionError is empty, and that no "Mic restart attempt 5 failed" line is logged. Whether the app's restart loop already retries enough after a reopen failure still needs a look, but one failure should fall well within its attempts.